Some requests leave no access-log or extended-log record at all. A refused request line, a denial, or a page the proxy itself answers may go unlogged, while a request whose step already wrote its records must not be logged twice. Each answered or refused request should be recorded exactly once. The extended log should also carry the cache code, so its lines show how each request was served.

Today a record goes out only when some request step calls Write() and apache_Write() itself. Nothing at the end of a request catches the paths that skip this, so refusals and answers the proxy makes on its own disappear from the logs. My plan is one end-of-request call, WriteOnce(), guarded by a written flag. Write() and apache_Write() set the flag, so a step that already logged suppresses the second write. Reset() must clear it. I prefer this to adding a write call at each exit, because that approach is what let paths slip through.

WriteOnce() skips a request that has no status, unless it was refused, since refusals can have status 0. An unspecified cache code becomes a new value, CC_NONE. I give it 16 so that 15 still reads UNSPECIFIED, like every other out-of-range value. The apache record then gains a trailing cachecode field, and the legend changes to match. Tests must cover exactly one record per answered or refused case, none for an unanswered request, no duplicate when the step already wrote, and the new extended-line tail.